Each widget benchmark program repeats the same startup in its own main: it forces the offscreen Qt platform, creates a QApplication, runs Google Benchmark initialisation, rejects unrecognised arguments, runs the benchmarks and shuts down. I want that setup to live in one shared place, with an optional custom reporter, so the copies cannot drift apart.

Today this main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports a problem, runs RunSpecifiedBenchmarks with a TFrameReporter, calls Shutdown and returns 0. Another widget benchmark main has the same sequence, except that it uses no reporter. I move that sequence into a helper, RunWithWidgets(argc, argv, reporter), declared in widgets_main.h. Each main then builds its own reporter, if it needs one, and returns the helper's result. A plain macro or per-file copy would keep the duplication.

The order inside the helper matters. The environment variable has to be set before QApplication is created, and QApplication has to exist before any benchmark creates a widget. The reporter has to default to null so the plain case falls back to the console reporter. The exit codes need to stay as they are: 1 for bad arguments, 0 otherwise. A check should confirm that both programs still run headless and that this one still prints its frame report.